The down-stream TS recording drops frames today. Once a damaged frame arrives, the recording discards it and every frame after it until the next clean key frame. This happens even when the display is not frozen. The recorded file should hold every received frame, including the ones the freeze-frame rule keeps from the decoder, so that the file is a complete copy of what arrived.

Right now OnRecvVideo keeps its own recording gate per stream, m_aRecordEnabled. Whenever the down TS flag is set, a frame with info.damaged == 1 clears the gate, and a frame with key == 1 that is not damaged sets it again. Frames are passed to PutVideoEsPacket only while the gate is open. CreateDownTsMux reopens the gate each time a recording starts. This second freeze state is deliberately separate from m_aDecodeEnabled and the freeze-frame switch, and it is the reason damaged stretches go missing from the file. The fix is not to bind the recording to m_aDecodeEnabled instead. That would still leave frames out whenever the display freezes. I want the recording to be unconditional: every frame goes to the muxer at pts * kTsUnitsPerMs while recording is on. That lets me delete the gate member from the header, its reset in CreateDownTsMux, and the comment that justified the skipping. The decode path and its freeze handling stay as they are.

The existing test checks that only units 0, 20 and 21 are recorded. It needs to be rewritten. The new version turns the freeze switch on with Open(1) and feeds a damaged frame followed by undamaged frames. The display should show only 3 frames (0, 10, 11), while the file should hold one video-PID unit for each frame fed. A frame fed after CloseDownTsMux must still not be recorded. The std::search check goes away, and with it the algorithm include.